The start-up failure table and the device-choice loop in the sortie2 tests are hand-wrapped in a way that does not match what the project's formatter produces. Some entries run past the line limit. Others break in odd places, such as the trailing field dangling on its own line. The same drift exists in the sortie6, sortie5, opener and mouse sources. I want these files to read exactly as the formatter leaves them, with no change to what any test checks. Then a format check passes cleanly and later edits don't carry unrelated whitespace churn.

Today the `FailuresSayWhyEndNonZeroAndLeaveTheHandOverFiles` case list packs each `StartUpFailure` initialiser onto as few lines as it can. When an entry with a lambda overflows, it spills only its last field onto the next line, as with "short pelk.cfg" and "no map". The `for (const Devices d : {...})` loop in `EachDeviceChoiceRunsExactlyOneTickSource` aligns its list under the opening brace across three lines. Neither shape is what the formatter emits, so running it over the file rewrites these spots. That is the whole problem: layout only, not behaviour.

The fix is to let the formatter's rules decide. An entry that doesn't fit on one line gets one field per line. In the "no map" case the lambda body also goes on its own line, while the "short pelk.cfg" and "mouse without a driver" lambdas stay on one line, which is what the formatter chooses. Entries that already fit, such as "too few arguments", "no $$i.$$$" and "no archive", stay on one line. The device list moves to a fresh line after the colon and fills the width. I could hand-pick a neater layout, for example one `Devices` per line. But the tidiness only lasts if the formatter would leave the file alone, so I take its output as it stands and don't second-guess it.

The other files get the same pass. The sortie6 failure table gets the same one-field-per-line breaking. A sortie6 comment that overran is rewrapped. The two `Mouse::setRange` one-liners have their braced bodies split onto their own lines, and long `runTitle`, `writeBytes` and `EXPECT_LT` calls in the opener and sortie5 tests are rewrapped. I'll run the formatter across the tree rather than editing by hand, then check that every touched hunk is whitespace and line breaks only.

No new test is needed, because nothing observable changes. The values in each case stay the same: names, argument strings, lambdas, environment pairs, expected messages and the eight `Devices` tuples, in the same order. The existing suites should pass unchanged. The real check is that a second formatter run produces no edits, and that a whitespace-insensitive comparison of each file shows no token differences.